The text cleanup test covers only a handful of plain cut cases. Its comment leaves everything else, including arbitrary delimiters and every line-break form, to a fuzz target's comparison with step-by-step procedures. That leaves the rules users actually see pinned nowhere readable: which line breaks become the replacement, and how cuts behave with multi-character or overlapping delimiters. The unit test should state the whole cleanup on its own: line-break replacement followed by enclosed-span cutting, with explicit expected results. Then a regression shows up there and names the failing input.

Today the test runs only StripEnclosed over five cases: a simple tag, nested openings, an unclosed opening, and an empty opening or closing delimiter. Everything else is said to be the fuzz target's job. I would rather not have the documented behaviour depend on that, so the test will carry the rules itself. I am renaming it to say what it checks. Each case now also runs ReplaceNewLine with a per-case replacement before stripping, which is the order a load uses: the load test expects "Hello\r\n<b>World</b>\nx" to end as "Hello World\nx".

The line-break cases have to show that only one kind of break is replaced, the first kind found. With CR LF present, the lone LF and CR stay. Without CR LF, LF is taken and a lone CR stays. With CR only, each CR goes. An empty replacement combined with a cut spanning a CR LF checks that both steps compose, and that the trailing lone CR survives. A two-character replacement checks that the replacement is inserted as given. A long enclosed run checks that nothing depends on span length.

The subtle part is the delimiter edge cases. The closing delimiter is looked for from the character after the opening one, not after the whole opening. So with "<!--" and "-->", the cut in "a<!--x-->b<!--" ends at the first character of the closing, leaving "a->b<!--". The unmatched trailing opening stays. With equal openings and closings of "aa", "aax" has no closing after position one and is unchanged. "xabay" with "ab" and "ba" shows the closing overlapping the opening's second character, giving "xay". Single-character equal delimiters in "||x|y" give "x|y", because the closing is looked for from the character after the opening. I am adding SCOPED_TRACE on the input so a failure names its case, which makes the streamed message unnecessary.